The GIF writer's LZW stage answers every "is this string already in the table" question by probing the classic 5003-slot open-addressed hash. That is probably the slow part of compressing large or dithered frames. I want the compressor to run faster. Its code stream must stay byte-for-byte identical to the classic hashed compressor's, including the odd case where that hash misses a stored string. Existing files and any tooling that compares output should see no difference. Tests should prove the equivalence on varied inputs and prove that the rare slow path really runs.

Today the encoder keeps one structure: a 5003-slot hash whose keys are (pixel << 12) + prefix. The first probe is (pixel << 4) XOR prefix and the secondary step is 5003 minus the slot. A probe stops at the first slot whose key is not positive. That rule means a stored key of 0 (pixel 0 after prefix 0) can be passed over and overwritten. Every pixel pays for at least one hash probe, and at 4096 codes the whole slot array is refilled. That costs speed but keeps the output matching the classic compressor, and I must not give that match up.

Greedy longest match, codes handed out in order, and the clear at 4096 fully decide the output, provided the lookup answers truthfully. A direct table indexed by prefix << minCodeSize | pixel always answers truthfully, and it is much faster. But the classic hash lies in exactly one situation: a secondary probe that reaches a slot holding key 0 stops there. Key 0 only leaves its first-probe slot 0 when slot 0 already holds another key whose first probe is also slot 0, which is the case prefix == pixel << 4. So a plain direct table everywhere would differ from the classic output in that rare case. Keeping the hash everywhere keeps the cost. I want both: run on the direct table, and when key 0 is about to be displaced, rebuild the hash from the codes given so far, inserted in order. Then I run classic probes until the next clear. Inserting in order lands every earlier code in the slot the classic compressor used, because none of those probes met key 0 outside slot 0.

The bit writer has to be shared between the two loops, so the stream state needs its own struct. Code width follows the next free code as it stood when each code was written, and resets to the initial width after a clear. I need one more detail in the probe. The all-ones key 0xFFFFF would read an empty slot as a match, so emptiness must be checked explicitly and not just by comparing keys.

The test needs an independent oracle. I will write the classic compressor plainly in the test: the 5003 slots, the -1 empty marker, the probe stopping at a key that is not positive, the clear at 4096 with the width reset just after writing the clear. Then I compare the new encoder's bytes one by one, reporting the first differing byte.

For inputs I will cycle colour counts from 2 to 256, deriving minCodeSize as the smallest power covering the colours with a floor of 2. Each count gets random noise of varying length, long enough to fill and clear tables. Every other round biases towards index 0 so the 0-0 pair comes up often. There will also be Bayer-dithered gradients of several widths, since dithered images are the realistic case. Beyond that I need a deliberate trigger: 16 then 1 puts key (1 << 12) + 16 into slot 0 before 0 0 arrives, followed by enough random bytes to fill the table twice. Plus the empty input and a single pixel.

Output equality alone cannot show that the fallback ran, so the encoder will report how many table lives of the last call used the hash. The test sums that count over its checks and asserts that it grows on the slot-zero input. That pins down that the hashed branch is reachable and correct, not merely unused.